The test code still uses the old namespace names: the short `plat` for the platform layer and the nested `zc::testkit` for the test helpers. We want the spelled-out `platform` namespace and a plain `testkit` used consistently in every test, including the diagnostic popup and device diagnostics tests. That covers the scratch directories, the clipboard, the computer name, the virtual clock and `NowMs`. Two spellings for the same layer make the tests harder to read and search. What the tests check must not change, only the names they call.

The diagnostic tests reach the platform layer through `plat::` in several places. They read the clipboard with `plat::GetClipboardText` after the copy button, build the expected suffix from `plat::GetComputerNameA`, and freeze time with `plat::ScopedClock` set to `Virtual{0, true}`. The self-test reads a start time with `plat::NowMs`. The scratch directories for the ini files are made with `zc::testkit::ScratchDir`. The checks themselves are fine. Only the qualifiers are out of step with the naming we want.

The same rename runs through the neighbouring suites. The Qv600 tests use `GetSystemDirectoryA`, `ReadProfileString`, `ReadProfileInt`, `GetWindowsDirectoryA` and the clock. The bulk transport tests use the `driver` names `CallKind`, `Fault`, `FaultKind`, `DeviceRegistry` and the error constants. The Qv800 tests use `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `SetFolder` with `Folder::kSystem`, and `ModuleHandle`. All of these move to `platform::`. This file has to follow so that the tree builds against one namespace. The headers that declare the layer and the test kit probably change with it. I still need to check every remaining `plat::` and `zc::testkit` use, in tests and in product code.

I could add an alias such as `namespace plat = platform;`, or using-declarations at the top of each test. That would make this file's change tiny, but it would leave two spellings alive indefinitely and defeat the point of the rename. Writing the full qualifier at each call site keeps it obvious which layer is touched. It also keeps the virtual clock and the clipboard visibly coming from the platform layer, not from some test double. So I'm replacing the qualifiers in place.

One thing to watch is name lookup. `testkit::ScratchDir` written without a leading namespace has to resolve from wherever these tests sit. If the enclosing namespace ever gets its own nested `testkit`, the name could bind to the wrong one. I should check where the test kit is declared now, and use `::testkit` only if lookup turns out to be ambiguous. The `qv6::testing::FakeHost` and `qv6::testing::ProbesFor` uses are already fully qualified and stay as they are. In the bulk test, `using testing::Calls` inside `namespace qv6` still picks up `qv6::testing`, as before. The Windows-style names like `GetComputerNameA` keep their `A` suffix. They were already called qualified, so the rename changes nothing about how they resolve.

Behaviour must stay the same. The clipboard comparison still expects rows joined with CRLF. It still expects the leading "Acquired\r\nFirmware\r\nApplication (.EXE)\r\nFile: " prefix and the "S 0x1, err 0x0" line, and the status text stays "Copied to clipboard.". The timestamp row must still end with ", Computer=" plus the machine name and appear exactly once. The display mode table, the mode-two-without-host case and the device connect test with status `0x80000011` keep their inputs. So do the ini strings such as `DIAG_DIALOG_MODE`, the scratch directory labels `diag_ini`, `diag_mode` and `diag_dev`, and the 2000-key `[BIG]` section.

No new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass exactly as before. In particular, the virtual clock still has to start at zero and advance, so that timing assertions like the bulk read time-out and the scanner wait keep their numbers. A final search for leftover `plat::` and `zc::testkit` across the tree should come back empty.